The benchmark today only times writing frames with and without the annotation layer, for .gdb and .gpkg, always running the bare write before the layered one. Two gaps follow. First, nothing measures how fast the adjacent-sheet table can look up neighbouring sheets in an index layer, so there is no way to tell whether that lookup scales to large sheet indexes. Second, the fixed order means one side may always run on a warmer or busier machine, which skews the layer/bare ratio. I want the benchmark to report neighbour-lookup cost across index sizes and to make the write comparison fairer.

At present main loops over ".gdb" and ".gpkg". For each one it calls WriteBare and then WriteWithLayer, reports both, and prints the layer/bare total ratio along with how flat each side's cost per hundred frames stays. Because bare always goes first, any warm-up effect (file system cache, CPU frequency, other work on the machine) falls on the same side every time. The ratio is the number people read from this tool, so that bias matters. There is also no measure of the adjacent-sheet lookup. That lookup runs point queries against an index of sheets, and its cost at thousands of sheets is currently unknown.

For ordering, I'll keep both measurements but swap the order depending on the extension: bare first for .gdb, layer first for .gpkg. That is cheaper than running each pair twice and averaging, and it still keeps one side from always starting warm. Declaring the two Timing values first and filling them in either branch leaves Report and the ratio line as they are. A comment will say why the order flips, so nobody later "tidies" it back.

For lookups, I need an index layer I can generate, so nothing depends on external data. A shapefile written through GDAL's "ESRI Shapefile" driver is simple to produce: side × side square sheets of 1000 m, laid out from an origin in projected metres, each carrying a NAME field of "r-c". I'll reuse a single OGRFeature, resetting its FID to OGRNullFID before each CreateFeature, and print to stderr if a sheet is refused rather than failing quietly. Then I open the file with tarvik::OpenShapefileClass and query it with tarvik::QueryFeatures using a MakePoint at sheet centres and QueryLimit::First. That is probably the same path the adjacent-sheet table uses, so the timing reflects real use instead of raw OGR spatial filtering. It requires including gdb/class_queries.h.

The first query probably reads the whole layer into memory, so I'll time it on its own and report it in milliseconds, apart from the per-lookup average. Otherwise setup cost would swamp small indexes. After that, for every sheet, I query its eight neighbours. Edge sheets have neighbours that fall outside the grid. I still query those points, because the real table asks them too; they just return nothing. So I count lookups and hits separately. A hit means count > 0 and a non-empty NAME read with FieldValueText. The found count is a cheap sanity check: on an interior-heavy grid it should sit just below lookups by exactly the number of out-of-grid points. A found count of zero would mean the query or the field read is broken.

Sizes of 10, 32 and 100 per side give roughly 100, 1 000 and 10 000 sheets. That shows whether per-lookup time stays flat or grows with the layer. Each index goes into the same work folder, so the existing remove_all still cleans up when the folder was temporary. The header comment will describe the new output.

This is a benchmark, so there is no assertion to add. What the run should confirm is that found equals the number of in-grid neighbour points for each size, that the first-query time is reported separately, and that microseconds per lookup grow little from 100 to 10 000 sheets.